Three source files each keep their own copy of the same "is this player remote" test, and the match code asks it of one side's player kind when it really means "is this a match over the link". I want one match-level answer used everywhere, so the copies cannot drift.

Today `Match::ExchangeCountFor` caps the exchange at 1 when `boss_` is set or `IsRemote(KindOf(BLUE))` holds. `ApplyPerfect` sets `overLink` from `IsRemote(KindOf(NonLocalSide()))`. Both calls go through a file-local `IsRemote` that treats `kRemoteClient` and `kRemoteServer` as remote. Identical helpers sit in two other files. The two call sites also look at different sides, BLUE in one and the non-local side in the other. They agree only if the remote player is always on that side. What they actually want to know is whether the match runs over the link.

So I'll have both call sites ask the match through `IsInfraRed()`, and delete the three private `IsRemote` copies. I'll check that the match-level query is defined on `Match` and that it covers both the client and server roles, as the old test did. Any other users of the deleted helpers in those files also need to move to it. Tests should pin three things. In a link match, `ExchangeCountFor` returns 1 when red beats blue. In a link match, `ApplyPerfect` counts only board cards. A local non-boss match still gets `(red + 3) / (blue + 1)` capped at 4.